Sending mail from the program falls short in four ways. Text typed with Windows characters (the euro sign, „typographic quotes“, the dash) arrives garbled, because the message claims a charset that lacks them. Servers that expect TLS from the first byte, such as port 465 or an "smtps://" address, cannot be used. A server that accepts the connection and then stays silent, or sends a byte now and then, can hold a send open far past the configured time-out. And a running send cannot be stopped from the mail dialog. Mail should arrive as typed, implicit TLS should work, a stalled server should end with a clear German message, and cancelling should stop the send at once and quietly.

Today the SMTP conversation labels plain messages as "iso-8859-1", and the existing test expects exactly that. The bytes users type come from code page 1252, where 0x80 to 0x9F hold the euro sign, the low and high quotes and the dashes. In ISO 8859-1 those positions are control characters, so a receiving client shows nonsense. The fix is to declare "windows-1252", which is a superset for the printable range. I will change the expectation in the plain-message test and add a test that puts "€ „Grüße“ – Straße" into both subject and text. It checks that the decoded subject and text match, with CRLF line ends, and that the parser reports no defects.

Timing is the deeper problem. In Send, each wait is a separate waitForBytesWritten(rq_.timeoutMs) call, and reading the reply probably works the same way, one wait per chunk. A server that drips a byte before each timeout restarts the clock every time, so the conversation never ends. I want the limit to cover the whole reply, from the command that asks for it to its last line. So every wait gets one QDeadlineTimer built from rq_.timeoutMs, and the steps run against what is left of it.

Cancelling shapes how I wait. One long blocking call with the full remaining time would honour the deadline but could not see a cancel request. Aborting the socket from the dialog's thread is also out, because the socket belongs to the worker thread. So WaitFor loops in slices of at most 100 ms, checks an atomic flag between slices, and returns Done, TimedOut, Failed or Cancelled. A deadline that never expires gives a negative remaining time, so the slice has to fall back to 100 ms in that case. After a slice runs out I must check that the socket is still connected, so that a dropped connection counts as a failure and not as more waiting. The TLS handshake goes through the same loop, which also covers the smtps case where the handshake is never answered.

Once a cancel is seen, nothing may be shown. Fail skips Tell when result.cancelled is set, and SendFailed returns early, so a socket error caused by giving up is never reported to the user. A real timeout gets its own message instead of the generic "reagiert nicht" text, with the seconds filled in. The header needs a cancel pointer and a cancelled flag in the result, a comment on what timeoutMs now means, and the declaration of the new message. The dialog has to set the flag from "&Abbruch" and from its close button. Implicit TLS for "smtps://" and port 465 needs the connect path to encrypt before it reads the greeting.

The new tests depend on a small stall server script with "silent" and "drip" modes and an "--every" interval. That script and its place in the test helpers still need a look. The implicit-TLS test needs an "--implicit-tls" option in the mail test server, which I also need to check or add.

The tests should pin down the following. With a 2000 ms timeout, the silent server, the drip server and a silent smtps server each fail within 6 seconds. Each shows exactly one prompt with caption "F E H L E R !" and the text naming 2 seconds. A cancel set after 300 ms ends the send in under 3 seconds, marks the result cancelled and asks nothing. Implicit TLS must deliver both without a login and with one, must record tls and the login user, and must prompt no questions. An untrusted certificate must deliver nothing and ask exactly once, with the certificate warning.